Playing a clip in the embedded player weighs on the rest of the program more than it should, and we have no way to measure that. The OpenGL and software paths each handle mpv rendering their own way. A movie cannot be loaded until a render context exists, and it restarts whenever the OpenGL context is replaced. The embedded video should also not take keyboard focus from the player window. I want loading to work at any time and both paths to report drawn frames the same way. I also want the player to expose mpv's A/V sync reading, so playback can be compared against the plain mpv player.

Today `createView` builds either an `MpvSoftwareView` or an `MpvGlView` as a child widget. It listens to each view's own `frameRendered` signal, and for OpenGL also to `renderContextReady`. `LoadMovie` stores the address in `m_address` and only calls `loadFile` if `canRender()` finds a render context. Otherwise the load waits for `onRenderContextReady`. The comment there explains the GL context exists only once the widget is shown. It also says that replacing the context turns off the engine's video, so the movie has to be loaded again from the start. That is the awkward part: whether a load happens depends on when widgets appear, and a context swap shows up to the user as the movie restarting.

I am moving the GL view out of the widget tree into a window of its own, placed with `QWidget::createWindowContainer`. Both views will share an `MpvRenderer` that owns the mpv render context and emits a single `frameDrawn` signal. The software view already creates its renderer in its constructor, with `beginFrame`/`endFrame` as the frame target, so its context exists before anything is shown. I still need to check that the GL renderer also has its context ready, or holds video until it does. I expect the window-based view keeps its surface for its whole life, so the reload-on-replacement path can go. With that, `canRender`, `onRenderContextReady` and `m_address` are no longer needed, and `LoadMovie` just resets `m_awaitingFirstFrame` and loads.

Ownership changes. The container, kept in `m_glContainer`, owns the window, so `m_glView` becomes a plain pointer. `m_mpv` stays declared first so the views and their render contexts are destroyed before the engine. An embedded native window would take key presses away from the player window, so the container gets `Qt::NoFocus`. The `frameDrawn` connection is guarded in case a view has no renderer. I am also adding `avSync()`, which reads mpv's "avsync" through `doubleProperty`. It returns nothing when there is no engine, and probably also when there is no audio or no video.

Tests should check that a load issued before the widget is shown still plays and triggers the first-frame handling once per load, on both paths. They should also check that keyboard focus stays on the player window on the OpenGL path, and that `avSync` is empty without an engine. The new playback bench covers GUI-thread latency, CPU and sync against the mpv player.